The main window is slow to first appear because the screen picker is built in full at startup, even when the user never picks a colour from the screen. The first window should show sooner. Picking must still work the same way, in either mode and repeatedly.

Right now FormCreate builds the ScreenPicker as soon as the window is set up. It then wires Timer1's Gone signal straight to the picker's CaptureAndShow. Most sessions never pick from the screen, so that cost falls on every start. I want the picker made in StartScreenPick, only when it is still null, and then kept for later picks. The connection can't point at an object that doesn't exist yet, so I'll hook Gone to a lambda on this that calls screenPicker_->CaptureAndShow(). Gone only fires after StartScreenPick hides the window, so by then the picker should exist. The same lazy idea fits the history input box, which can set up its controls on first Ask.

Existing tests that set Form2->PickMode before any pick will break, because Form2 is null until the first pick. They should run a real pick in the other mode first, then cancel it. A new test should check that Form2 is null at start and exists right after the first StartScreenPick. It should also check that a second pick in the other mode reuses the same instance.